The extended grid honours only part of a field's ControlType entry today. A field marked as a check box works, but a field that names an edit control never gets that control over its cell. Rich-text fields show their raw markup, and "Bitmap" fields do not draw a picture. A field whose named control is missing is still treated as special rather than as a plain column. Cells should look and behave as their entry says: the named edit placed over the current cell and taking its keys, rich text shown as plain text and opened with F2 or a double-click, and pictures drawn.

Today `IsControlTypeCell` returns true for any control-bearing type, whether or not the named control exists. `DrawCell` then falls through to check-box or plain painting, so the cell is special in name only. The base grid's `SelectDataColumn` fires `OnColExit` and then calls `HideControlEditor` itself. It fires `OnColEnter` directly, so a descendant has no point where it can attach a control to the new column. `PaintDataCell` always paints `field->DisplayText()`, and for a rich-text field that is the stored markup.

I'll add hooks to the base grid rather than move control handling into it. `ColEnter` and `ColExit` become virtual, and the base versions raise the events. `CellText` becomes virtual and defaults to the display text. The base grid stays unaware of control kinds. `TwwDBGrid` overrides these hooks and does its work in a separate source file, because the grid class is already large. The placed edit is held as a plain pointer, since its form owns it. Because of that I override `Notification` so that freeing the control clears the pointer. Rich text needs a hidden rich edit that the grid owns; it loads the stored value and gives back plain text. `FindEditControl` resolves a name in two ways: "Name" on the search form, or "Form.Name" on the form that owns the dataset. It returns nullptr when the control is missing or is not an edit. `IsControlTypeCell` then requires a control for edit kinds, so a missing control falls back to a plain column.

The edge cases I need to cover:
- A column can be removed while its control is still shown. `Paint` calls `DropStaleControl` first to hide it.
- Scrolling moves the cell, so `TopLeftChanged` has to reposition or hide the control.
- A reread or written record should hide the control. `RefreshData` does this when the dataset is in browse state, unless `keepControl_` is set. A lookup combo that refills its own dataset sets it so it is not hidden.
- Keys go to the placed control before the grid handles them, and some also after. Typed characters go to it through `KeyPress`.
- F2 and double-click on a rich-text cell open its editor before the memo dialog path is tried.
- `ApplySelected` writes fields in bulk, so it prepares the edit controls first. They must be hidden and bound to the grid's data source and field.

Other pieces need small hooks too. `DrawCell` returns early when either `PaintControlCell` or `PaintBitmapCell` handles the cell. `KeyDown` calls `ControlKeyDown` before and after the base handler. `Loaded` probably has to prepare controls named at design time. `UpdateRecordData` is overridden so that a pending control edit reaches the record before a post.

Tests should cover these points:
- An edit kind whose control is missing paints as plain text and is not a control cell.
- Entering a column with a named edit places that edit over the current cell and reports it through `EmbeddedControl`.
- Leaving the column hides it again.
- Freeing the control clears the grid's pointer.
- A rich-text cell shows plain text.
- The kind numbers map to entries as stated: 2 is check box, 3, 5 and 6 are edit, 7 is rich text, 4 is bitmap, and anything else means none.